The open-descriptor figure in the Prometheus scrape is read by opening /proc/self/fd anew on every scrape. When the server is at or near its descriptor limit, that open can fail, so the figure vanishes just when it is most needed, and each scrape briefly takes a descriptor the game may need. The count should keep working near the limit, and a scrape should not take a descriptor of its own.

Today writeProcess calls readProcessFigures(), whose openDescriptors() opens /proc/self/fd with opendir on each scrape. It skips its own descriptor by comparing each entry's number with dirfd, and returns nullopt if the open fails. So the figure depends on a free descriptor at scrape time, which is probably the scarcest thing just when someone looks at it. I want one listing opened once at startup in main, before MetricsEndpoint starts its thread, and passed through renderServerMetrics and writeProcess into readProcessFigures. Each count calls rewinddir, because /proc lists the descriptors open at the time it is read, and then reads the entries again. The held descriptor is now a real, lasting descriptor of the process, so it is counted and the own-fd skip goes away. Entries starting with '.' are still skipped.

Every caller has to change: startMetrics and its lambda capture the listing by reference, and the ServerMetrics tests, the RenderScrape benchmark and the ProcessFigures tests each hold their own listing. The listing is not guarded, so it should only be read from one thread at a time. The ProcessFigures test should pin down that the figure plus one equals the entries a directory_iterator finds, since the iterator's own descriptor is the only extra one. The CPU test should reuse a single listing across many reads.